When a line of lyrics appears well before it is sung, such as the first line or one after a long pause, its note bars already look solid. That suggests singing should start now. A waiting line's bars, golden ones included, should look faint and turn solid shortly before the first note. The player can then tell a line that is coming from one that is being sung.

Today applyStagePalette fills the bar materials from the bar colour and opacity options: kBarFill, kBarSung, kGoldFill and the rest. The lane view picks kBarFill or kGoldFill for a bar's body no matter how far off its line is. To show a line as waiting, the lane needs two more materials in the same library, a faint plain bar and a faint golden bar. I derive them from the same palette so the user's tint still applies. I scale their alpha by one constant share, 0.5, of what kBarFill and kGoldFill get, which keeps gold's 0.8 floor. A named constant makes the ratio clear and keeps the two in step. Freestyle already uses fill × 0.5 but stays its own material, because the lane view never swaps it.

In the lane view, a flag says whether the shown line has begun, meaning it is within 1000 ms of its first note. The bar body material follows from that flag and the highlight, and the flag is updated in showLine and follow. The existing tests that check bar contrast only hold for a begun line, so they need adjusting. A new test should count kBarWaiting sprites at 5000 ms and kBarFill sprites at 9600 ms.